Animation keys are read from a buffer at an absolute start worked out from the accessor, so the buffer view the accessor points into is bypassed. Keys should be read through their buffer view, by view and offset within it. That way the view's own extent is what holds the bytes, and views whose bytes do not sit plainly in a buffer can still be read. Mapping keys, following placements and writing new keys should keep giving the same results for ordinary files.

Today every path that reads key data takes a `BufferReader`. `Floats` resolves the accessor's buffer through `file.data.views[*entry.view].buffer` and passes `AccessorStart(file.data, accessor)` as the start, so the reader only ever sees a buffer and an absolute position. It cannot tell which view the bytes belong to, or check that the accessor stays inside that view. I want the reader to take the view index and the accessor's `byteOffset` within that view instead, and leave the view-to-buffer step to the reader. Reworking `AccessorStart` inside `Floats` would not help, because the reader would still be blind to the view.

In this file `MappedKeys`, `FollowingKeys` and `EditChannelKeys` only pass `read` on to `ChannelValues` and its neighbours, so their parameters just become `ViewReader`. The matching declarations, `PlayedChange`, `KeysOf`, `SameTimes`, `SteppedShift`, the `AnimatedPlacements` methods and `DrawnBounds` change the same way. The comment on `DrawnBounds` still speaks of reading the bytes of a buffer, and I need to look at how the reader is built there and at its `BufferReadError` contract.

An accessor without a view must still give zeros. Tests should pin that down. They should also check that an accessor with a nonzero `byteOffset` in a view that itself has an offset reads the same values as before. And they should check that an accessor running past the end of its view is probably reported as an error rather than read from neighbouring bytes.